Two things are wrong with our CSV exports. A text cell that begins with =, +, - or @, or with a tab or carriage return, opens in a spreadsheet as a formula. That happens with a name, a phone number like "+91 …", or a pasted =HYPERLINK(…). Stray control characters also end up in the file. When a write fails, the error box gives no reason, so a full disk and a missing folder look the same. Text cells should open as the text that was typed, numbers (negative ones too) should stay numbers, and a failed save should say why it failed.

Today the export writes every field as composed. The title lines, header, rows and total go into the file exactly as given, apart from quoting. A cell such as =HYPERLINK("…","click") or @SUM(A1) is therefore a live formula when the file is opened. Control characters like ESC, BEL, NUL or U+0085 pass straight through as well. On failure, show() builds the text from the message and, when appendPath is set, the path, and nothing more. The user cannot tell a full disk from a device that is not a regular file, or from a folder that does not exist.

For formulas I want one pass over the finished CSV text rather than a change in every place a field is built. Titles are composed by the callers, often with csvField already applied, and the total lines arrive as ready-made strings. Guarding only the rows would miss "@SUM(1)" in a title line. So I read the text field by field, the way a spreadsheet does. A quoted field runs to its closing quote, with a doubled quote counting as one. Any other field runs to the next comma or line end. Where a field's content starts with =, +, -, @, tab or carriage return, I put a "'" in front of it. For a quoted field the mark goes inside the opening quote.

Prefixing every field that starts with a sign would break figures, and amounts such as -150.00 or +5 have to stay numbers. So a field escapes the mark only when its whole text is a number by readTypedNumber and carries no surrounding whitespace. That makes "-1 " get the mark, while " -1" is left alone because its first character is a space. "1e3" stays a number. A bare "-" or "-2+3" gets the mark. Control characters other than line feed, carriage return and tab are dropped before this check. Otherwise "\x01=1+1" would hide its "=" behind a character that then vanishes in the spreadsheet.

For failures, show() takes an optional reason and adds it on its own line after the text, and after the path when the message appends one. The reason is whatever the whole-file writer reports. The other forms' tests expect "No such file or directory" and "/dev/full is not a regular file", so their expected strings change with this. The MR status test also gets a reworded refusal, which is probably a separate change. typednumber.h loses its figure-bound declarations to figurebound.h, and those callers still need a look.

The existing composition test feeds "+5\n-2". With line breaks written as "+", that becomes "+5+-2", which is not a number and would now gain a mark. That test is about layout, not the guard, so I drop the leading sign from its input and its expected text. The failed-write test switches to a failure message that appends the path. That lets it check the full text: path, newline, then "File too large" under the size limit, the /dev/full reason, and the missing-folder reason. It must still check that the old file is unchanged and that no stray file is left.

A new test should drive everything through exportTableCsv and compare the bytes written. It should cover a quoted title with a comma, a title line mixing -1 and @SUM(1), always-quoted columns, and empty quoted cells that stay "". It should include HYPERLINK with doubled quotes, a phone number, leading tab and CR, trailing and leading spaces on a figure, control characters including NUL and U+0085, a negative serial number, and a negative total that stays a number.